The runtime directory, the default per-uid request count, the socket path and the forwarded signals are each stated in more than one program, so they can drift apart. Each should be stated once, in the header that already holds the installation's shared facts, with behaviour unchanged.

Today the slot header defines its own `slot_dir` ("/run/vornex") and `per_uid_default`. This file uses `slot_dir` in two places: `count_inherited` opens it, and `parse_slot_name` checks a name by re-formatting the path and comparing what follows the directory prefix. The socket lives in the same runtime directory and the service states the same default, so these facts belong in the shared facts header next to the installed program paths. I'm moving them there as `run_dir` and having the slot header include facts. I'd rather not keep `slot_dir` as an alias, because two names for one directory is the drift I'm trying to remove, so the uses here switch to `run_dir`.

`parse_slot_name` skips `sizeof run_dir` bytes. That works only because `run_dir` stays a char array: its size is the length plus one, which steps over the '/' separator. It would break if someone turned it into a pointer. Any other users of `slot_dir` or `per_uid_default` still need a look. A test should check that `format_slot_path` output round-trips through `parse_slot_name` to the same uid and slot, that a name with trailing text is rejected, and that `count_inherited` reads the same directory the slot paths are written to.